When two pedals are plugged in, the device search just takes the first pair that acknowledges the probe. The updater could then flash the wrong pedal, or verify against an answer from the wrong one. The search should only succeed when exactly one pedal answers. The user needs to be told when several did, so they can unplug one.

Today the contract of findDevice in the MidiIf interface says it probes equal-named input/output pairs in list order and leaves the first one that acknowledges open. Nothing counts how many pedals answered. A caller like the Downloader cannot tell "no pedal" from "two pedals", so it reports pedalNotFound either way. Keeping the first-match, in-order search and adding a later check would still leave the search silent about the second pedal. So findDevice should probe every pair and succeed only when exactly one acknowledged. When none did, or more than one, it should close everything and return false.

To let callers tell those failures apart, the interface gets a pure virtual count of the pedals that answered the last search. The count is 0 before any search and after one cut short by a stop request. Every implementation has to add it, including the real transport and the scripted test double. Callers then map a count above 1 to a distinct "several pedals" status. Tests should cover 0, 1 and 2 answering, check the count returned, and check that nothing stays open on failure.